Today the CSV export can write only point number, northing, easting, elevation and description. It cannot say where each elevation came from. When a job mixes levelled heights with total station heights, anyone reading the file cannot tell which heights are which. I want a new column letter, H, for --csv-columns. It should give each point's height source: a level run, or the total station. The layout check, its error messages and the help text should all list H as well.

The CSV writer builds each row by switching on the column letter. P, N, E and Z map to the name, the two coordinates and the elevation, and anything else falls through to the description. The header titles in columnTitle follow the same pattern. Because default catches everything, I have to add an explicit case for H in both switches. Otherwise an H column would quietly repeat the description. Its title is "Height source" with no unit suffix, since the value is text, not a length. The value comes from point.heightSource, which probably needs adding to ExportPoint, and it gets filled wherever export points are built. A job with no level runs has only total station heights, so an empty heightSource falls back to a kSurveyHeight constant rather than writing an empty field. That value still goes through appendField, so a delimiter or quote inside it gets quoted.

Outside this file, csvLayout has to accept H in its allowed letters, and its messages change to "P N E Z D H". The refusal test pins those message strings, and the header comment and the --csv-columns help text need the same update. The default layout stays "PNEZD", so existing exports are unchanged. Tests should cover an H column for a levelled point, the fallback for an empty source, and the header title. While I'm in here I'll reformat the one-line switch cases to one statement per line.